When EET is on, a bad certificate only shows up once a sale tries to register and fails. An expired or not yet valid certificate, or one close to ending, should be told at startup. The sales screen should also be able to show what is wrong with it, so the operator can replace it before selling.

Today CashRegister::startEetResending only refreshes the resending state and starts the resender. The taxpayer certificate is first read when a receipt is registered, so an expired certificate goes unnoticed until a sale tries to use it. I want to initialise the taxpayer at startup when PouzivatEET is on and EETCertUser is set. That lets the EET step record its certificateProblem and give its expiry notice once per run. If the certificate cannot be read, or the password is wrong, initialiseTaxpayer throws. I swallow std::exception here on purpose, because the sale path still reports that error when it actually needs the certificate. So I also need to include the exception header.

For the screen, I add eetCertificateProblem(). It returns the step's text only while EET is enabled, so turning EET off hides any stale problem. Tests should check that the startup notice appears once and not again on the sales that follow. They should check that certificateProblem stays empty for a valid certificate. And they should check that a failing certificate read at startup does not abort startup.